When a device answers a JSON POST with a redirect, the client follows it. It sends the session cookie and CSRF token on to whatever location the device names, and a 301 or 302 can turn the POST into a GET. A redirect should instead count as a failed answer.

Separately, an upload counts as successful whenever the status is 200, even if the transfer broke off. Only a completed upload should count as success.

Right now PostJson turns on CURLOPT_FOLLOWLOCATION with up to 5 redirects over http or https. Any 3xx from the device therefore produces a second request that carries the cookie and token. For 301 and 302 that request may become a GET, which never sends the reply body we expect. I considered keeping redirects but limiting them, or forcing POST to be kept across them. That would still send the credentials to a location the device chooses. So I'm turning following off entirely. curl then finishes with CURLE_OK, and the response code is the 3xx itself. The existing status check probably rejects that, since only 200 should succeed. With following off, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR no longer mean anything, so they go. The test should cover 301, 302, 307 and 308. For each it should check that PostJson returns false, the curl result is CURLE_OK, the response code equals the status, the device sees exactly one request, and the redirect target sees none. The test device probably needs a way to set a status and a Location header.

In PostUpload, a timeout already returns false. Any other curl error is only logged, and the function then falls through to checking for a 200. A device that answers 200 early and then drops the link would count as a finished upload. I'll make every curl error other than success return false after logging.